The SolveAndInvert tests are longer than they need to be, and the two singular-matrix checks are weaker than the rest. One uses a pivot just below FloatEpsilon and the other a NaN diagonal, and both only assert that MatrixSingular comes back. They say nothing about what the solver has done to the right-hand side or the determinant by the time it stops. I want those two situations checked as thoroughly as the pivot-choice cases. I also want the correctness test for solution, inverse and determinant made more compact without losing coverage, so the suite stays readable as more cases are added.

Right now the Solution struct leaves Status uninitialised, while Det has a default of 0.0. Solve builds a Solution by aggregate initialisation, computes ub from b.size() into a local, and passes it to SolveAndInvert. The main test walks each case. It checks A·X against B row by row in one inner loop and A·A⁻¹ against the identity in a second, nested loop, both running over c.Lb up to b.size(). The singular test has two one-line EXPECT_EQs that check only Status. After them comes a small table of 3×3 cases with a zero third row. For each of those, the loop checks Status and presumably also the partial right-hand side and determinant the solver leaves behind.

The real gap is in those two one-liners. A pivot of std::nextafter(FloatEpsilon, 0.0), or a NaN diagonal, should make the solver stop at the very first step. If it does, X must come back exactly as given and Det must still be at its starting value. A bare status check would not catch a solver that half-eliminates before noticing the bad pivot. The table already has the right shape for this. So I'll lift both matrices to 3×3, with the same leading entries and zeros everywhere else, and add them to the cases array. The expected X is OneBased({3, 5, 7}), the same right-hand side the loop passes in, and the expected Det is 1.0. That matches the existing diagonal case, where nothing is exchanged. With the NaN case I'm relying on NaN comparisons failing so that no pivot is ever accepted. The expectation of an untouched X and a Det of 1.0 makes that assumption explicit, and the test will say so if it doesn't hold.

For the correctness test I'll fold the two checks into one double loop. I treat column lb − 1 as the solution column. When j < lb the product uses s.X[k] and is compared with b[i]. Otherwise it uses s.Inverse[k][j] and is compared with the identity. This avoids a separate ax accumulator and a second nested block. A short comment will say that column lb − 1 stands for A·X = B, because the index trick is not obvious at a glance. I'm keeping the 1e-12 tolerance and the failure messages that carry the determinant and the position.

There is one edge to watch. lb is a std::size_t, so lb − 1 wraps round if a case ever has Lb of 0. The inner loop would then start past b.size() and silently check nothing. Every case I have is one-based, but I'll check the case table to be sure, and keep it that way when adding cases. I considered keeping a separate loop for X, which sidesteps this. Merging still reads better, though, as long as Lb stays at 1 or above.

The remaining tidying is small. I'll give Status a default of 0 so a Solution is never half-initialised, matching Det. I'll inline ub into the SolveAndInvert call, since it is used only once. The aggregate initialiser in Solve still works with the new member initialiser. The check that a and b come through unchanged stays as it is.

What the tests should pin down afterwards is this. Every regular case gives A·X = B and A·A⁻¹ = I over lb..n, along with the right determinant. Both the below-epsilon pivot and the NaN pivot report MatrixSingular, leave the right-hand side at 3, 5, 7 and leave the determinant at 1. The two pivot-choice cases still show column versus row exchange as before.